The residual assembly reads the same sparse matrix twice whenever a Rayleigh term is active. Mass is swept once with accelerations and again with velocities, and stiffness once with displacements and again with velocities. For large models the sweep is memory-bound, so these second readings of M and K cost nearly as much as the first. Each matrix should be read once per evaluation even when it meets two vectors. The result must stay bitwise identical to the current sequence of separate passes, because reproducibility of the bits is already pinned by tests.

Today a PassList holds up to six ColumnPass entries, each pairing one compressed-column matrix with one vector and a scale. The sweep walks the columns in chunks of 256 and, for each pass, adds scale·spd_ddoti of column j against x into r[j]. The callers (model assembly, addProducts, planMass, planStiffness) add M twice and K twice when Rayleigh damping is on. So pr and ir for those matrices stream through memory twice, and that traffic is what dominates.

The fix is to let a pass carry a second vector and scale, so one walk over pr and ir feeds two dot products. I would rather extend ColumnPass than detect repeated matrices inside PassList. The callers already know when they are pairing M with a and v, or K with u and v, so saying it explicitly is simpler and cannot misfire. Bitwise equality is the hard constraint. The fused kernel must sum each dot product exactly as spd_ddoti does: four accumulators, the tail folded into the first, and the combination (s0+s1)+(s2+s3). It also must not merge the two contributions into one expression. r[j] has to receive scale·d1 and then scale2·d2 as two separate additions, just as two sequential passes would. I need to check that ordering against spd_ddoti's actual body before trusting it. When x2 is null, the sweep keeps the old single-vector loop untouched.

There are several edge cases. planMass can have velocity without acceleration (no ro.a, but rayM nonzero). So add should accept a null x with a non-null x2 and shift x2 into the first slot. If both are null, or pr is null, nothing is appended. addProducts passes x2 only when s2 is nonzero, which preserves its old guard. With at most three matrices the capacity drops from six to four, one spare. In planStiffness the gathersFrom(ro.nV) call still has to happen when rayleigh holds, before the single add. The pass order per r[j] stays mass, damping, stiffness, which the PassList comment should now describe.

Since a chunk now does two gathers per entry and fewer passes, the chunk of 256 columns (2 KB of r) looks too small for the prefetcher. I want to raise it to 4096, so the block of r is 32 KB and sits in the core's own cache, and raise kSweepGrain to 16384 so a task still covers a few chunks. The diagonal grain stays as it is.

Tests should pin several things down. The fused sweep must equal the sequence of spd_ddoti additions bit for bit. Repeated sweeps must give the same bits. A hand-checked two-vector case must match the expected values. A pass given only x2 must be a single pass equal to rayM·Mᵀv, and a pass given no vector at all must leave the list empty. The existing tests that added paired passes should move to the two-vector form.